Quitting the app, or the desktop logging out, currently closes every window straight away and loses unsaved changes without any warning. Before anything closes, each document with unsaved changes should be offered for saving, and the user should be able to cancel the quit or the log-out.

Right now App::quit returns early only if quitting_ is already set. Otherwise it goes straight to cancelling update checks, closing every window and leaving the event loop. Nothing asks about unsaved documents. DocumentWindow is getting askToSaveChanges, which returns false when the user keeps the window, whether by Cancel or by a save that did not happen. So I'll add reviewChanges on App. It walks the document windows front to back, asks each one, and stops at the first one that is kept. It closes nothing itself, so the log-out path can call it and then leave the decision to the session manager. quit calls it first, unless systemQuit_ is set, because a system quit request cannot ask.

The window list is collected as QPointers up front, since a window can go away while another window's question is open; a null pointer gets skipped. For commitDataRequest I only ask when session.allowsInteraction() is true. I call release() after asking, and cancel() if the user kept a window. Tests should pin down that Cancel on the second window stops the quit and leaves every window open, that the front window is asked first, and that an unmodified window is never asked. The test hooks for the close question make all of this drivable.